The second sale in the taken-number test reuses the record already filled in by the first sale. A second sale should start from a fresh, empty record, as a real caller would. Otherwise the test depends on leftover state and no longer shows that numbering skips taken IDs.

In regIdSkipsTakenNumbers the test stores a sale into reg, checks that StoreSale returns 13, that reg.REG_NO is 42 and that NEW_REG_ID is "13". It then passes that same reg into StoreSale again and expects 15 and REG_NO 43. The second call therefore gets a record that already carries REG_NO 42 and whatever other fields the first store wrote. That only passes if StoreSale overwrites everything on each call. Probably StoreSale is changing, or should be free to change, so that it respects values already set on the record it is given. The test should not lean on that either way.

I would rather not reset fields on reg by hand, because that repeats knowledge of which fields StoreSale touches. A new default RegRec named next is simpler and reads as a separate sale. The test still pins down that the second sale skips the taken number and returns 15, and that its REG_NO moves on to 43.